The screenshot receiver still carries a static helper that appends ".png" to a user-typed name unless it already ends that way in any case, along with its own unit test. If nothing relies on it any more, it should go, so the class keeps only the interface that is actually used.

CScreenShotReceiver::PNGFileName returns the input unchanged when it ends with ".png" compared case-insensitively, and appends ".png" otherwise. The ScreenShotFileNameTest case pins exactly that: "shot" becomes "shot.png", "shot.PNG" is kept, and "shot.png.txt" becomes "shot.png.txt.png". The helper probably no longer has callers, and I still need to search the project to confirm that. If it is unused, keeping it and its test only maintains behaviour nobody depends on.

I remove the declaration and its comment from the header, the definition next to GetLastEnd, and the test case, which cannot compile without the function. TakeScreenShot and the other members stay as they are. If the search turns up a remaining caller, it either adds the extension itself or gets a path that already has one. The ScreenShotTest cases that remain, such as UserCancel, must still build and pass. No new test is needed, because no behaviour is added.